The GL pipeline tests check separate properties of the CRT and monitor passes, such as palette colours and black bars. Nothing checks the picture the whole chain produces. I want to rework the CRT passes to compute their result more cheaply, and today a change that subtly alters the final image would pass unnoticed. I'd like a test that renders a fixed frame through the full CRT-plus-monitor chain and compares it with a stored reference picture. It should allow small rounding differences, and there should be a way to regenerate the reference on purpose when the look is meant to change.

The fixture's `render` helper always builds its input from `readyFrameIndexes(chargen)`. It turns that into RGBA with `frameToRgba` (doubling the rows when `crt` is set), uploads it, runs the passes and reads back an image. Because of that fixed input, a whole-chain check is stuck with the READY screen. That screen is mostly flat blue with some text. It says little about how the passes treat colour edges, and blur or bleed across those edges is where a cheaper implementation is likeliest to drift. So I'll split `render` into a thin wrapper around a new `renderFrame` that takes the index buffer directly. Existing callers stay as they are, and a test can feed in its own frame.

The test frame is the READY screen plus bars of all 16 palette indexes under it. The bars cover rows from `kTextTop + 9*8` to `kTextTop + 21*8`, across 320 pixels starting at `kTextLeft`, with each index 20 pixels wide. That gives every colour neighbour a hard transition. I'll read it back at 400 x 225 with both CRT and monitor on. At 16:9 the bezel and its reflection show beside the picture, so the monitor pass is covered too. The size is also small enough that the reference PNG in the fixtures directory stays modest.

Exact equality would be fragile across drivers and against a reworked blur that sums taps in a different order. I'll compare only the RGB channels, taking the largest channel difference per pixel. A pixel counts as off when that difference is more than 2 levels, and the test passes if at most 0.1 % of pixels are off. That is written as `beyond * 1000 <= pixels` to keep it in integers. The failure message reports the count and the worst difference, so a near miss can be told apart from a broken pass. The reference is decoded as RGBA so its layout matches the readback, and I'll assert its width and height before comparing. A wrong-sized fixture should fail plainly instead of producing a misaligned comparison. The comparison loop is also bounded by both buffer sizes.

Regeneration has to be deliberate. If the environment variable `MORVEX_WRITE_CRT_REFERENCE` is set, the test strips alpha, writes an RGB PNG with lodepng to the fixture path, and then skips. It does not pass, so nobody mistakes a regeneration run for a check. The fixture path comes from `MORVEX_SOURCE_DIR`, so the test works from any build directory. The comment should say where the reference came from: the first form of the passes, a 17-tap blur doing 17 fetches with every pass drawn every frame. Anyone who later reworks the passes then knows what they are being held to.

Other files need attention too. The test needs `lodepng.h` included, so lodepng has to be linked into this test target and `MORVEX_SOURCE_DIR` defined for it. The build setup probably needs a look for both. The reference PNG itself has to be generated once with the environment variable set on the current passes and then committed.

The test pins down one thing: the final composited picture of a frame rich in colour edges stays within a small tolerance of today's output. This holds whatever internal restructuring the CRT passes go through.